The word-at-a-time ASCII digit test is written out twice, once for the eight date digits and once for the six digits of hhmmss, with the same masks and the same two comparisons in each copy. If one copy is ever changed, the other can quietly fall out of step. I want that test to live in one place, with each caller saying what it checks rather than pointing at "the loop above". A couple of function signatures also run past the line width and should be wrapped. Reading behaviour must not change.

Right now `all_digits` walks a field byte by byte. It asks the host's class table whether each byte is a digit and keeps a separate record of bytes that are not plain ASCII digits. `eight_digits` does the same job for eight bytes. It loads them into a `uint64_t` with `memcpy` and checks that every high nibble is 3. It then adds 0x06 to every byte and checks that the high nibbles are still 3, which rules out 0x3A to 0x3F. On top of that it ANDs the `ctype` entries of the eight bytes. `six_digits` builds its word from a 32-bit and a 16-bit load, puts two '0' bytes in the top sixteen bits for the missing seventh and eighth characters, and repeats the same constants and expression.

That duplication is the whole problem. The `kHigh` and `kThrees` constants and the add-six step appear twice and have to stay identical. The comments make it harder to follow: "The same for eight bytes at once" and "The same for the six characters" each point at whatever comes before, so a reader has to rebuild the chain of what "the same" means.

I'll pull the test into one small `ZB_INLINE` helper. It takes the word by value, not a pointer to bytes. A pointer form would fit `eight_digits`, but `six_digits` has no eight contiguous bytes to hand over: it builds a word with made-up padding, and reading eight bytes from the field could run past its end. Taking the word keeps both callers honest, and being inline it should cost nothing. The comment about the high nibble and the non-carrying low nibble moves to the helper. `eight_digits` is then described as `all_digits` for eight bytes, and `six_digits` keeps its note about why it is written out instead of using the loop.

The edge cases to check stay exactly as they are. A byte from 0x3A to 0x3F passes the nibble test but turns into 0x40 to 0x45 after the add, so it fails. A byte whose high nibble is not 3 fails the first comparison. Because of the short-circuit, the add never matters for such a byte, even one near 0xFF whose add would carry out of the word. A carry can only cross into the next byte when some byte has already failed, so the overall answer is still right. The '0' padding in `six_digits` passes by construction, so only the six real bytes decide. The ASCII result and the class-table result are still computed separately and combined as before, so a host table that disagrees with ASCII is handled the same way.

While I'm in the file I'll rewrap the signatures of `datetime_value` and `direct_datetime` to the line width. Nothing else in them changes. In the tests, the three-part comparison of code, untouched flag and target bits is repeated, and so is the setup of the disagreeing class table. Those should become shared helpers in the same spirit, and `run_handoffs` can use the comparison one.

The test to lean on is `DigitsWhereverTheFieldHoldsThem`. It uses a class table where '5' is not a digit and 'x' and 0xB5 are. It covers every time length, a bad byte at each place of hhmmss, and blanks that move the text within its window, both alone and behind a date. Every case must still match what the extended reader gives on the rewritten text, with the same return code, the same untouched flag and identical value bits. That pins down that pulling out the helper changed nothing about what any of those fields reads to.